The vendor service can die during startup without systemd restarting it. A SIGHUP reopen request from logrotate or an admin, sent while the package is still being hashed, ends the process as a clean exit. Separately, when the listener breaks down for good, the service still exits with 0. Both cases should count as failures, or not happen at all, so that systemd restarts the service.

Today main calls TakeReopenRequests only after setup, right before Bind, next to platform::TakeStopRequests. Until then SIGHUP keeps its default action and kills the process, and systemd treats that as a clean exit and does not restart it. Hashing the package can take a while, so the gap is real. I will move the call to the very start of main. Reopen is harmless that early, unlike stop requests. Stop requests have to stay where they are, before the server's threads start, so that those threads never see them.

Listen currently returns void, so main cannot tell a Stop from a listener whose accept failed for good, and it returns 0 in both cases. I will make VendorService::Listen return the result of listen_after_bind. Main keeps doing the same cleanup: release the stop waiter, join it, stop serving reopen requests, join the reopener. Only after that does it call Fail with kFailed and the ListenUrl. A test should check that a normal Stop still exits with 0, and that a SIGHUP sent during the hashing phase no longer ends the process.